Sensor and system names can come out differently depending on where the server reads them. Unit settings cut a name at its first 0 byte, but a 0 right after a 255 byte is a word number, not the end, so such names get truncated. Every name the server shows or stores should decode exactly as the unit displays it.

Right now there are two paths. `NameAt` in the number-text code passes the whole `kNameFieldSize` field to `DecodeDeviceText`, so it treats a 0 after 255 as a word number. `ReadSensorSlot` and `ReadSystemNameBytes` go through `ReadFieldText` instead. That function stops at the first 0 via `ZeroTerminatedAt`, and `DecodeUnitSettings` then decodes only those bytes. A name with a 255-then-0 pair loses everything after the 255 in unit settings, while the number-text view shows it whole. I don't want to patch the truncating path one more time. I'd rather have one reader that takes the image and a start, decodes the full field, and returns a `QString`. `NameAt` and the layout readers would both call it, and `SensorSlot` would carry the decoded name instead of raw bytes. That lets the `device_text` include go from here and, with the local `NameText` helper, from unit settings. The hex column still comes from `HexZString` over the field.

While I'm in the header I'm renaming `analog_field` to `AnalogSlotRecord`, so the offset and slope reads here need the new name. I still need to check for any other users of `ReadFieldText`, `ReadSystemNameBytes` or `nameBytes`. Tests should check three cases: a name containing 255 followed by 0 decodes the same through unit settings and the number-text row, a plain name still ends at its 0 byte, and a name that fills the field ends at the field's end.